When the control reports an error over the shell's line protocol, the OnError event today carries only a numeric code. A client cannot tell why the operation failed, for example that the game is not installed or that the control file's URL is missing from the registry. OnError events should also carry a short human-readable cause, in the same words the log uses, so tools driving the shell can show or act on it.

Right now the shell turns a control event into a line with just "event" and "args". So an OnError line is bare, for example the code 6 for a token query against a game that is not installed, or the code 3 for a product the list does not know. The cause is only written to the log. The host learns about events through the sink, which only sees the event's arguments. I don't want to add a parameter to OnError, because pages see that event through the type library. Instead, the control should remember its last failure and expose it on a host-only interface that pages cannot reach. The host's event callback then asks for that cause whenever OnError fires and attaches it as an optional detail. A control without that interface just leaves detail unset, so nothing breaks. For OnError 3, the load's failure reason has to be kept and reused for every gated member that reports it.

In the shell tests, the not-installed case should expect "detail": "The game must be installed to perform this operation." Both OnError 3 lines for the unknown product should carry "Could not find URL for XML control file in registry."